Mapping a drive path to a host path allocates a fresh QString every time. The file lists map three paths per pair, so in folders of thousands of files this heap churn adds up. Mapping a path on the way to a system call should be able to stay on the stack, with no behaviour change for callers.

Today DriveTable::hostPath(const QString&) finds the drive from the letter and sizes an uninitialized QString to the folder length plus the drive path length. It walks the parts into that string, backing up for ".." without going into the drive's folder, then truncates it and returns it in an optional. HostBytes then encodes that string to UTF-8 in a stack buffer. So every stat or open in the lists still makes one heap QString that is thrown away at once. I'm adding a hostPathInto function that writes into a caller-supplied QVarLengthArray<QChar, 512>. The same sizing bound holds, so one resize up front and one shrink at the end suffice. It returns false and leaves the buffer untouched when the path names no drive. Keeping the optional-returning form as a thin wrapper means other callers stay as they are.

HostBytes gets a constructor that takes the table and the drive path. It maps into the stack buffer and encodes from there. On failure it falls back to requireHostPath so the error thrown stays the same. requireFileSize and ReadOnlyFile switch to it. Tests should check that the wrapper gives the same results as before, including ".." clamping at the drive root and an unknown drive letter. They should also check that paths longer than 512 characters still map correctly.